Other code needs to turn a file's mode, name and sizes into our Windows-style attribute bits: folder, link, special file, hidden, read-only, sparse. It can't, because that mapping lives only inside the per-entry fill routine of the Linux folder lister. Anyone else who needs it would have to copy the rules, and the copies would drift apart. Entries from the lister also don't carry the owning group, which grouping by group or any later code reading the group will need. Make the mapping available to the rest of the code with exactly the same rules, and record each entry's group id.

Right now FillRecord in the lister's anonymous namespace takes a statx result and builds the attribute word inline. It starts from faArchive and adds faDirectory for S_IFDIR, faReparsePoint for S_IFLNK, and faSystem for anything else that isn't S_IFREG. It adds faHidden when the name starts with a dot, and faReadOnly when no write bit in 0222 is set and the entry isn't a link. It adds faSparse for a regular file whose AllocatedSize is below its Size. After that come the parts that depend on statx: faCompressed from stx_attributes masked by stx_attributes_mask, and the mount-root check for folders. The statx mask asks for the uid but not the gid, and TFindRecord has no Gid field.

I'll pull the mode, name and size rules out into FileAttributesOf(mode, name, size, allocated) in the kelvane namespace, outside the anonymous one. I'll declare it next to TFindRecord in the header. FillRecord calls it with stx_mode, the name, r.Size and r.AllocatedSize, then adds the statx-only bits on top. That means FillRecord must keep its own local `type` for the mount-root test. It also means the sizes have to be filled in before the call, as they are now. I'm keeping the inputs to plain values instead of passing a struct statx. That way a caller with a mode from lstat, an archive header or a test can use it without building a statx. It's also why compression and mount root stay in FillRecord: they depend on statx attribute fields that a plain mode doesn't carry.

For the group, I'll add STATX_GID to StatxMask and copy stx_gid into the new r.Gid, the same way the uid is handled. Other code that reads Gid still needs checking. The new TFolderTally only passes entry.Uid to the aggregates so far.

A test should pin the mapping down exactly. A directory gets archive plus directory. A symlink with mode 0 gets the reparse point bit and not read-only. A FIFO or device gets system. A dotfile gets hidden, and an empty name must not be read, so it doesn't become hidden. A file with 0444 is read-only and one with 0644 isn't. A regular file with allocated below size is sparse, while equal sizes, or a directory with small allocation, are not. A lister test should also check that Gid matches the file's real group.